Collision shapes built from an animated MS3D model always follow the model's rest geometry, even after the model has been posed to a specific animation frame. Triangle-mesh colliders therefore do not match what is on screen. I want an opt-in switch, set with TAV_PhysicSetCollisionAnimationFrame and read back with TAV_PhysicGetCollisionAnimationFrame. When it is on, mesh shapes should take the model's current pose. When it is off, which is the default, they keep today's rest-pose behaviour. Also, a rigid body that ends up with no shape should report this with exactly one diagnostic line, so logs stay readable.

Today the triangle-mesh path of TAV_PhysicBuilidCollisionShape probably fills its btTriangleMesh straight from each vertex's stored position. That is the rest pose, whatever frame the model was last set to. For a skinned model posed with SetFrame, the collider and the drawn mesh drift apart. The model already has TransformVertexNW, which yields the skinned position of a vertex for the current frame. So the posed data exists; the builder just does not use it.

I want this behind a process-wide switch rather than always on. Existing callers rely on rest-pose colliders, and building from a pose freezes the collider at whatever frame happens to be current when the shape is made. That is useful for static scenery placed in a pose, but surprising if it were silent. A per-call parameter would mean changing every call site of the builder. A setter and getter pair keeps the signature stable, and the default stays off. The mesh builder then picks TransformVertexNW or the raw position per vertex based on the flag. This probably only matters for the triangle-mesh kinds, and how the other shape kinds should treat the flag still needs a look.

Edge cases: a model that is not animated should give the same result either way. The test should confirm the pose really differs from the rest before it compares anything, otherwise a pass proves nothing. So it computes the rest bounds and the posed bounds by hand and asserts that the lower Y bound moves by more than 0.1. The AABB that Bullet reports includes the shape margin, so the expected bounds must be widened by getMargin. The test owns the meshes returned through the out vector and must delete them. Because the switch is global, the test has to turn it back off at the end so later tests are not affected. It should also reset the test-builder switches first and unload the model afterwards.

The test loads the SkinnedChain fixture and sets frame 10. It then loops over the switch being off and on. Each time it checks that the getter reflects the setter, builds a TAV_PHYSIC_TRIANGLE shape with an identity transform, and compares every axis of its AABB against the rest bounds or the posed bounds, within 1e-3.

Separately, the no-shape cases in NoShapeLeavesBodyNull should pin down the diagnostics. I capture stderr around each construction and expect exactly one newline, so the user gets a single clear line rather than silence or a cascade. I print the captured text in the failure message so a mismatch is easy to read. The code that builds a rigid with no shape may need its logging adjusted to meet that. std::count needs the algorithm header, which also covers std::min and std::max in the new test.